The test plug-in's condition form fakes a user closing its modal window by installing its own modal responder in "user-close" mode. That bypasses how a real person's close reaches the plug-in, so shell tests never exercise it. Tests should drive the close from outside, through the window system.

Today, in "user-close" mode, the form's start-up sets Application->ModalResponder to a lambda that calls f.Close(). The plug-in is then closing itself from inside its own module. The shell test that claims to cover "user closes the modal window" never sends anything through the window system the way a close box would. The platform side is gaining a process-wide window responder that receives the window's handle when no ModalResponder is set, and the shell test now installs one that posts WM_CLOSE. So the "user-close" mode is dead weight and misleading, and I'm dropping it along with its mention in the header comment. The remaining modes are "fail", "throw" and "answer".

The tests use a mode named "stay" that no branch matches. It leaves no responder and returns true from start-up. It therefore serves as the neutral mode for the closed-from-outside tests. Those tests should check three things. First, the modal close still yields 2 and frees the form. Second, a posted WM_CLOSE on a shown window goes through the shell's loop. Third, with no responder at all, EModalNotAnswered carries the form's name.